The hostile-camera test decides whether a client connection ended before or after the page's Stop by comparing the close time, in seconds from the camera's start, with the case's scripted duration. The page's Stop really comes some unknown time later than that duration, and the camera's start is not the page's start, so the verdicts can be wrong: an attempt that ends late but before Stop fails, and a client that leaves early but after the duration passes. The test should compare each close with the moment the page actually stopped, using one shared clock.

Today the verification loop sets stopAfter to c.durationMs / 1000.0, with a comment saying the page's Stop comes no sooner. Each ConnectionRecord's closedAfter is then checked against it. For kEndsAttempt every record must close before stopAfter. For kStaysOnStream the first record must still be open (negative) or close at or after stopAfter. The trouble is that stopAfter is only a lower bound on when Stop happens, and closedAfter counts from the camera's start_, not the page's. So kEndsAttempt is stricter than it should be, and kStaysOnStream is looser: a client that drops between the scripted duration and the real Stop still passes.

I want one real instant, measured on one clock by both sides. The page can print Date.now() just before cam.Stop(), and MarkClosed in the camera connection can stamp a new closedAtMs field on ConnectionRecord from std::chrono::system_clock in milliseconds since the epoch. That should match what Date.now() reports, though I still need to confirm the page's clock comes from the system clock and is not coarsened. I could instead try to work out the page's start relative to the camera's start and keep using seconds. That needs another timestamp and still guesses how long the page's loop runs before it calls Stop, so the absolute wall clock is simpler. I keep closedAfter in the record, since it probably still shows up in descriptions.

In the test I find "stop at " in the output and read the number after it with atoll into int64_t. If the line is missing, stopMs stays 0, and an ASSERT_GT(stopMs, 0) fails right there. Without it, the comparisons would be against nothing. Because the stamp is taken before Stop, a close caused by Stop lands at or after it. kEndsAttempt keeps the strict less-than and kStaysOnStream keeps greater-or-equal, so a close in the same millisecond as the print counts as staying on the stream. A record still open keeps closedAtMs at -1, which kStaysOnStream still accepts through its negative check. kEndsAttempt's check that closedAtMs is at least 0 still rejects an attempt that never closed.

The tests should pin down that each ended attempt closes strictly before the page's printed stop time. A staying client must be open or close no earlier than that time. A page that never prints its stop time must fail.